The plugin editor crashes when the host destroys the effect, and the editor with it, while the editor is still inside a call to the host. This happens in two places: during the host idle that the editor's pump triggers, and during a queued platform message, such as a click that starts a drag, that the editor delivers. After the call returns, the editor keeps using its own state. The editor must stop touching itself once it has been destroyed. Separately, it must not undo an OLE initialisation that belongs to the host when its own initialisation attempt fails.

Right now `runIdlePump` sets `inIdle`, calls `effect->hostIdle()`, and then clears `inIdle`. `idle` calls `dispatchPendingPlatformMessages` and then goes straight on to `runPendingUpdate` and `frame->idle()`. The dispatch loop in `dispatchPendingPlatformMessages` sets `busyWithMessages`, peeks and dispatches every queued message, and then clears the flag. If the host deletes the editor inside `hostIdle`, or inside a message handler whose drag reaches the host idle, each of those later writes and calls lands on freed memory. Also, the constructor ignores the result of `OleInitialize` while the destructor always calls `OleUninitialize`. On a thread the host initialised another way, the call fails, and we would then undo the host's initialisation.

I can't make the editor reference-counted the way the frame is being made, because the effect owns it and the host deletes it whenever it chooses. I also want to avoid allocating a shared flag. Instead, each call that can reach the host puts a small watch object on its stack, linked into a list whose head is stored on the editor. The destructor walks that list and marks every watch as gone. After the risky call, the caller checks its watch and, if the editor is gone, returns without touching any member. That includes not resetting `inIdle` or `busyWithMessages`, since they no longer exist. A watch unlinks itself only if it was not marked, so it never writes into a dead editor. Watches nest in stack order, so restoring the outer pointer is correct. `dispatchPendingPlatformMessages` now returns false when the editor died, and `idle` then stops before the update and the frame idle. For OLE, I store the HRESULT and uninitialise only when it is non-negative: S_FALSE still counts and must be balanced. The frame needs the same OLE handling, and it also gets a closed state plus retain and release around view handlers, so it can outlive a close that happens in the middle of a handler.

Tests should destroy the editor from within `hostIdle` and from within a dispatched message, and check that nothing is touched afterwards. They should cover nested watches that unwind normally, and check that no `OleUninitialize` call follows a failed `OleInitialize`.